Several forms build the same bold, centred, dark-blue title label at the top by hand, each copying the same font and style lines. Those copies can drift apart and make any change to the title look tedious. The title band should come from one shared definition that every form uses.

In TPersonalInfo::buildUi the band at the top is a QLabel named "Title_lab". It is centred, its font is bolded and raised six points above the default, and it carries the style "color: #00307a; padding: 6px;". The same block appears in TIndividual and TCustomPantryFood with six points, and in TBasicNutri with four. So every window holds its own copy of the look, and one edit means touching them all.

I am adding a makeTitleBand(text, parent) helper with an optional size bump that defaults to six, and replacing each hand-built label with a call to it. TBasicNutri passes four to keep its smaller title. Inside the helper I have to keep the object name "Title_lab", because lookups or stylesheets probably reach the label by that name. The resulting label should match the old one exactly. A test should check the object name, the alignment, the bold font, the point-size increase and the colour style.